The aircraft selection and the flight-model state currently live in the sim layer, under sim/aircraft.h and sim/flightmodel/flight_model_state.h, in namespace sim. They are being moved into their own flight layer, with headers under flight/ and names in namespace flight. The flight-tape tests still include the old headers and still refer to sim::theAircraft, sim::FlightModelState and sim::theFlightModelState, so they no longer build against the moved code. Update these tests so they compile and check the same behaviour against the flight layer. The tape's own sim names stay where they are.

This test file drives the flight tape. SetUp selects aircraft type 2 and clears the flight-model state. Fly sets fmPosX, fmPosY and fmHead, among other fields. The tests then write a state record, disturb everything, read the record back, and expect the aircraft type and the positions to return. One more test writes short or foreign records and expects ReadFlightState to leave fmPosX at 42. All of this reaches the aircraft and the flight-model state through sim::theAircraft, sim::FlightModelState and sim::theFlightModelState, taken from sim/aircraft.h and sim/flightmodel/flight_model_state.h.

Those types and globals are moving to a flight layer, so the old include paths and qualifiers no longer resolve. The tape code itself also needs updating. Inside namespace sim, VisitFlightModelHead, VisitControls, VisitEngineWords and VisitEngineAndRadio used the unqualified FlightModelState and theFlightModelState, and CaptureFlightState read the unqualified theAircraft. Those must now be spelled flight::. The saved-flight and engine-sound tests need the same edit, and the engine-sound tests also move theCrashed to flight::.

I could add a using-declaration or a namespace alias in the test so the old sim:: spellings keep working. That would hide the new layering and leave the old names alive in tests after they are gone from the code. I prefer to spell flight:: out at each use and include flight/aircraft.h and flight/flight_model_state.h. The includes go in sorted position, after core/endian.h and before platform/file_system.h. Everything that belongs to the tape stays in sim: sim::theFlightStateRecord, sim::ReadFlightState, sim::theElevatorInput, sim::theSlewControl and sim::theViewController. Only the aircraft and flight-model names change.

The risky part is mixing the two namespaces by accident. If a stray sim::theAircraft still compiled somewhere, through a leftover forwarding header, the test could set a different object from the one the tape reads. I will check that the old headers are really gone, or at least not included here. SetUp has to reset flight::theFlightModelState, or state from an earlier test will leak into the next one, and the mid-test reset has to clear it so that the read has something to put back.

No behaviour should change, so the tests keep their assertions exactly as they are. After a round trip the aircraft type is still 2 and fmPosX is still 123456. The elevator input, slew and view mode still come back. A refused record still leaves fmPosX at 42 for every short size. If these pass unchanged, the move kept the tape's view of the flight model intact.